Amounts typed with a decimal comma, such as "350.000,00" in the premio editor, are silently cut short at the comma and saved as a much smaller value. Such input should be refused with "Invalid input." and nothing written, consistently across the number boxes.

Today each form reads a typed amount with its own leadingNumber helper. It takes as much of the text as forms a number: blanks are ignored and anything after the number is dropped. So "1,5" becomes 1, and "350.000,00" probably becomes 350. The premio editor would store that truncated amount and write a history entry. The cause is the "ignore what follows" rule meeting a comma used as the decimal separator. I want one shared reading rule for the premio, employee, filter and sale forms, not a per-form patch. That rule rejects a number that continues with a comma and digits. It keeps the old behaviour otherwise: inner blanks ignored, trailing text like " Kz" or " %" ignored.

The premio test should pin down what happens after the confirmation question. "Invalid input." is shown, the save signal never fires, the stored PremioHistory value for 12 stays at 320000, and no history note is written. The old per-form leadingNumber tests then need replacing.